The reading of a composite or Davison chart can only be asked for by handing over the chart, its kind, its aspects and a flag saying whether its house cusps run in order. The window and the exports already hold each relationship chart whole, so every caller has to work these out again and could get them wrong. The reading's headings also name the chart through their own wording, apart from the title used elsewhere. I want to get a reading straight from the chart as the window and exports hold it, with headings that use the same chart title as the rest of the app. The reading should stay correct for every composite house method, including a pair whose midpoint cusps do not run in order. The tests should cover all of this.

At present RelationshipReadingSections takes a Chart, a ChartKind, the aspects within it and a housesInOrder flag that defaults to true. Headings come from RelationshipChartName, which returns its own two Arabic names and an empty string for a synastry, and that emptiness is how synastry is refused. The test readingsOfACalculatedPair builds the composite and Davison charts itself through CompositeOf and DavisonOf from charts/RelationshipCharts.h. It runs FindAspectsWithin with the pair's settings, passes the pieces in, and only covers the composite with derived houses and the Davison chart, after asserting the composite's cusps are in order.

The window and the exports hold a RelationshipChart, which carries its chart, kind, aspects and an optional composite whose cuspsInOrder says whether houses can be read. Rather than have each caller unpack that and risk forgetting the flag, I'll add an overload that takes the RelationshipChart and the catalogue. It passes chart.chart, chart.kind and chart.aspects, with housesInOrder set to true unless a composite is present and reports its cusps out of order. The old signature stays for the fixture tests that feed hand-built aspects. The header can then forward-declare RelationshipChart and include core/ChartKinds.h instead of charts/RelationshipCharts.h.

RelationshipChartName duplicates ChartKindTitle, so I'll drop it and build headings from ChartKindTitle. Synastry is then refused by an explicit check on the kind, not by an empty name. The synastry test loses its assertion on the removed function. Other callers of RelationshipChartName probably exist in the window or exports and need a look.

The calculated-pair test becomes data-driven, going through RelationshipChartOf with each house method, so it exercises the same path the window uses. Its rows are composite with derived, midpoint and anchored houses and Davison for the two-places pair. Two more rows cover a Tokyo/Los Angeles pair under Placidus, where the midpoint cusps fall out of order but the anchored ones do not. That pair comes from ComputeCharts on an AppState. If the computation fails, the helper returns an empty PairCharts, so the test checks that personA.julianDayUt is not zero rather than trusting the optional alone.

The test should pin down several things. cuspsInOrder must match the row's expectation. The first heading must be "قراءة " followed by ChartKindTitle. Where houses are in order, the opening must equal the catalogue text. Where they are not, the opening must start with that text plus a space, since the reading explains why. Every heading must contain the title and every text must be non-empty.

The house count must be three in order and zero out of order. The total must be six fixed sections (the opening, four signs and a mansion) plus the house sections, plus one per distinct within-aspect key that has catalogue text. That replaces the old fixed nine, which assumed houses were always read.